Several schema operations (loading a table image, renaming a table, rebuilding a table from the dictionary) each hand-roll the same "start a transaction unless one is already open, commit, or roll back on error and rethrow" code. This duplicated logic should live in one place so every caller behaves identically and new callers cannot get it wrong.

Today each site does the same thing. It checks `conn->InTransaction()`, calls `StartTransaction` only if no transaction is open, commits on success when it owns the transaction, and in a catch-all rolls back when it owns the transaction and rethrows. Copying this is error-prone: a missed rollback or a commit of the caller's transaction would be easy to introduce. It also buries the real work in try blocks. I'm adding a small RAII guard next to `TDBConnection`. It records at construction whether it owns the transaction, and `Commit()` commits only when it does, then clears ownership. The destructor rolls back if it still owns the transaction, and it swallows any exception from that rollback so the original error propagates and the destructor never throws during unwinding. Copying is deleted.

A joined transaction is never committed or rolled back by the guard; the outer caller decides. I'm converting `LoadTableImage`, `RenameTable` and `createFromDictionary`. Separately, the `stmt->Reset()` duplication in `TPellBaseQuery::execute` becomes a `qScopeGuard`. Other call sites using the same pattern probably exist and still need a look. Tests should pin down four things: success commits, a thrown error rolls back and the original exception surfaces, an already-open transaction is neither committed nor rolled back, and a failing rollback does not mask the first error.